The text output, the JSON output and the run command each compute a benchmark's statistics themselves. Each one pulls out the per-run seconds and calls the statistics helper directly. The result should be able to report its own statistics, so these places stay consistent and can't drift apart.

In addMeasuredLines, if the result has more than one recorded run, the code copies benchmark.seconds() into a local vector. It passes that vector to statisticsOf and dereferences the optional. statisticsJson and the run path in the CLI repeat the same two lines, with the same Statistics include in each file. I want one obvious place to get statistics, so I'm giving BenchmarkResult a statistics() member that wraps statisticsOf(seconds()). Its header now includes Statistics.h, which lets the callers drop their own include. A free helper next to statisticsOf would work too, but the data belongs to the result, so a member reads better.

The edge case is a result with no recorded run. The member still returns an empty optional. The JSON path checks for that and writes null, and the run path guards with `statistics &&`. Here I keep dereferencing unchecked, as before, because this branch only runs when the single-run case has already returned early. A test should check that statistics() matches statisticsOf(seconds()) and is empty when there are no runs.